Drive devices are being split into optional capabilities, and disk administration (whole-drive lookup, users, disk identity) will no longer sit directly on every device. The erase handle check still calls those methods on the device itself. It needs to keep refusing erases correctly, and a backend with no disk administration at all should be treated like one that answers "not supported".

Check_Erase_Handle currently asks the device for Whole_Drive() and Users() directly. If either call fails with anything other than Failure_Kind::Not_Supported, it refuses. The result of Whole_Drive(), if present and non-empty, drives a further refusal. Between those two calls it checks that the disk is still the chosen one. Once devices hand out a Disk_Administration through Administration(), these direct calls no longer compile. A device may also offer no administration at all. I don't want that to become a new refusal path. Semantically it is the same as a backend that cannot tell.

So I'll ask for Administration() once and bind a reference either to the offered object or to a local default-constructed Disk_Administration. I expect the base defaults to answer Not_Supported, but I need to confirm that. This keeps the existing logic untouched and avoids branching twice. Both Whole_Drive and Users go through that reference. The fake devices in tests now offer themselves as Disk_Administration. Tests should cover that a device without administration is not refused for being missing or in use, and that real Users and Whole_Drive answers still refuse as before.